Decoding a HEIF/AVIF image whose colour description has primaries that libheif does not recognise leaks memory. The decoder should free that description every time, keep decoding the picture, and pass the sanitizer build's leak check.

In ToSrgb, the code calls heif_image_handle_get_nclx_color_profile and returns false at once if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap the raw pointer in the unique_ptr with NclxFree. libheif can hand back an allocated profile together with an error, for example when the primaries are unknown. In that case the early return skips the wrapper and the profile leaks. The fix is to store the heif_error first, hand raw to the unique_ptr straight away, and only then test the code and the pointer. Ownership is then taken before any exit. If I instead freed the profile by hand on the error path, the cleanup would live in two places, which is easy to get wrong.

When raw is null the unique_ptr holds nothing, so the null check still returns false. A regression test should feed a file with unknown nclx primaries through imgmacio::Decode. It should expect a successful decode and a valid buffer, and the sanitizer build's leak check should show no leak.